When a render runs through the requantizer, the report's "written" line shows the word-length text instead of "lossless", even when no sample was rounded or clipped. A 16-bit file made from a 24-bit one now gets the requantizer by default, so an exact result no longer reads as lossless. The report should say "lossless" with the dither state on its own line. It should qualify the result only when the plug-in cut the word shorter than the file's.

Today `conversionText` returns `r.wordLength` whenever it is non-empty and there are no rounded or clipped samples. When it is empty in that case, it returns "lossless". So a requantized but bit-exact render never reads as lossless. That was tolerable when dither was opt-in. Now the default 16-from-24 path makes it the usual case. The real reason to hold back "lossless" is narrower: the plug-in's word is shorter than the file's. That condition seems to surface as entries in `r.warnings`, so I'll key on warnings instead of on the word-length text being present.

In `renderReportText` I'll add a separate "dither" line carrying `r.wordLength` when it is set and there are no warnings. That way the information still appears next to "lossless". When warnings exist, the written line already carries the text and the warning lines follow. I should check that warnings are probably always paired with a non-empty word length, or the written line would come out blank. Tests should check two things. A default 16-bit render from 24-bit reports lossless plus a dither line. A `--no-dither` render still counts rounded samples. Those tests may need `maxAbs`, which is moving into the shared helpers.